When a batch walk over grid rows ends, its message only says how many rows were "kept" and, if it stopped early, the row where it stopped. Rows answered without storing anything, such as "sudah ada" or already billed, cannot be told apart from rows stored now. Rows that were refused are not counted when the walk is stopped or its window is closed. A walk that only reads still talks about storing. The wording also differs between a normal end, a stop and a close. Operators need one honest account of what each row did, however the walk ends.

Today the walk's stop reports a single kept count and the stopping row, for example "2 disimpan, berhenti di baris 3", with no closing period. A walk of calls that ends because the session ended, after a refused row was handed on, says only "1 disimpan, berhenti di baris 3.". The refused row drops out of the message. Rows whose call answered without storing anything are probably folded into the kept count. Each window that wants more detail builds its own text. Billing, for example, keeps its own "MAHASISWA BERIKUT TIDAK DIPROSES" list. That is why the end, stop and close messages drift apart.

The underlying gap is that the walk only knows whether a row's work stayed or not. It has no record of what kind of outcome each row had. I want a small account object that a walk can carry. Row callbacks report into it: a row answered under its own words ("sudah ada"), or a row refused together with the line that names it. The stop message, the closed-window message and the normal end all render from that one account. I prefer this to letting each window format its own summary, because the window cannot see a stop or a close from inside its row callback. The account is the one place all three endings can read. For walks of calls, the `RowCall` needs an `answered` hook, so a caller can classify an answer as it comes.

The rendering rule is as follows. Counts come first: stored now, then each answer kind in its own words, then refused. Zero answer and refusal counts are left out, but the stored count always appears, so an empty run still says "0 disimpan". The stopping row is appended when the walk ended early. The sentence ends with a period, and each refused row's line follows on its own line, in list order. A walk that stores nothing is built with its own word, such as "dibaca", and never says "disimpan". The close message prefixes "Jendela <caption> ditutup: " to the same text. The stop's own words gain the trailing period, so the existing stop tests change to expect it.

There are some edge cases. A refusal that nothing takes stops the walk. That row is the stopping row, not a refused row, so it must not appear in the refused count or the named lines; the server's words come first, then the counts. When a refused row is handed on and the session then ends, the refusal is counted ("1 disimpan, 1 ditolak, berhenti di baris 3."). A window closed during row 3 is noticed at the next look, so row 3 still counts as done and the walk stops at row 4. Deleting ticked rows has to feed the same account: deleted rows count as stored, and a database refusal like "MASIH DIPAKAI" is named with its row.

Beyond the walk itself, callers need a look. The billing run's messages change to the new form, including "2 SUDAH DITAGIH" for students billed before. The bank validation counts its heading and earlier-kept rows apart. The grade recap becomes a read-only walk that says "dibaca". Those tests change alongside.

The tests should pin down four things. First, one walk with stored, answered and refused rows gives its counts in the same words and the same named line whether it runs to the end, is stopped or is closed. Second, a read-only walk closed part-way speaks only of rows read. Third, a delete closed under it names the rows refused so far. Fourth, a walk of calls counts answers and handed-on refusals in list order, while a stopping refusal is left out of the refused count.